Programs often keep a small lookup table at module level, such as unit prices by SKU, and index it with a key that is only known at run time, like a field of the input order. Today the compiler refuses any read by a computed key (`d.get(k)`, `d[k]`, `k in d`), so users must write long if/elif chains. A constant module dict whose keys the compiler knows should support these reads and behave as Python does, including KeyError for a missing key. Dicts whose keys are not known should still be refused, with a message that points to the options that work.

Today the engine reads and sets a dict member only by a constant name. A `.get()` with a run-time key is refused with "the engine reads a member by a constant name only: write `d.get("key")` or `d.get("key", default)`", and I expect a subscript or an `in` test with a run-time key is refused the same way. That makes a common lookup-table pattern impossible. A module constant like `UNIT_COST = {'pen': 2, 'ink': 5.5, 'pad': 3}` has keys the compiler already knows. The existing `.items()` support for dicts "whose keys the compiler knows (a module constant …)" shows that knowledge is already tracked, so reads by a run-time key can use it too.

My plan is to lower a run-time-key read on such a dict into a choice over its known keys. `COST[k]` compares k with each key in turn, and if nothing matches it raises KeyError. `COST.get(k, d)` yields d, or None when no default is given. `k in COST` and `not in` yield a boolean. The other way the code suggests is to keep the engine strictly constant-keyed and tell users to write if/elif chains. That if/elif advice joins the refusal message as the fallback advice, but for constant tables it is pure boilerplate the compiler can write itself.

The hard part is deciding when a module dict really counts as constant. If any code assigns into it, directly (`SHARED[k] = 2`) or through a helper that receives it as an argument (`change(RATES)` where `change` does `rates['b'] = 2`), its keys are no longer known, and a run-time read must be refused. Local dict literals (`d = {'a': 1}`) and dicts that arrive in the input (`order['rates'][k]`) stay refused as well. A write with a run-time key (`SHARED[k] = 2`) is refused on its own. Each bad site should get its own error, so one program reports several locations, joined by newlines. The message for refused `.get` also has to grow a suffix that names the new option (`PRICES.get(sku, 0)`) and the if/elif fallback. The subscript message should name `PRICES[sku]`, `PRICES.get(sku, 0)` and `sku in PRICES`.

There are also edge cases in the keys and values. A lookup key that is not text, such as `1 in UNIT_COST`, must give False and not a type error. The values may mix int and float (2, 5.5, 3), and `UNIT_COST[sku] * qty` inside a plain helper must give 4 and 6 as Python does. A missing key under `try/except KeyError` must be catchable. The lowering has to hold across `await` points, so the test puts `sleep(0)` between the reads.

Besides the compiler's lowering and the way it tracks mutation, I'll need to update the `.get` refusal text and add the subscript refusal text. The existing expectation for "`.get` by a run-time key" has to change to the longer message.

The tests should pin down three things. An uncaught read of a missing key fails the execution with "failed: KeyError". A program in the everyday-code suite should cover subscript, `.get` with and without a default, `in` over text and non-text keys, `not in`, and a caught KeyError; that suite checks the output against what Python gives. The refusal test should check that the first error begins with the full subscript message, that the middle sites are each reported with their line and column, and that the last error ends with the full message.